Several places each strip a path down to its file name on their own, and they do it in slightly different ways. We want a single shared way of doing this, so that "cannot play …" and "timing …" reports name files consistently across the GStreamer code and the controllers.

In this file, reportMissing finds the last '/' with find_last_of and takes the substring after it, or the whole path if there is none. The player has its own baseName helper with the same logic, and the controllers pull a similar routine from text/PathText.h. These copies can drift apart, so I am moving them onto one lastPathComponent in a platform header. In this file that means adding the include and replacing the inline substr with a call to it. The "cannot play " prefix and the "missing GStreamer plug-in: …" reason stay the same.

The cases that matter are a path without any slash, where the whole string comes back, and a path ending in '/', where the old code gave an empty name. I want to confirm that the shared function keeps that result. The player needs baseName deleted and its calls switched over, and the controllers need their includes swapped. A unit test should fix these cases: a plain name, a nested path, and a trailing slash.